When the holdup dispatcher reports a problem, the text stands on its own. "Error en el procedimiento de cálculo.", "Area especifica desconocida" and the out-of-range notice do not say which result or which holdup correlation they belong to. With several holdup entries computed side by side, the user cannot tell whether Engel, Buchanan, Billet or Miyahara raised a notice. Each notice, in the message list or in a box, should name the result and the correlation it came from. A missing packing value should read as a missing value of that entry. The loading, pressure-drop and flooding dispatchers need the same.

Today the holdup dispatcher tests compare the message list and the boxes against bare strings. Miyahara's hydrocarbon notice is kAvisoRetencionMiyahara. A zero divisor in Buchanan or Miyahara gives "Error en el procedimiento de cálculo.". Engel with an empty area text gives "Area especifica desconocida". Engel with a = 0 gives kAvisoFueraDeIntervalo. Buchanan without a particle diameter shows "Diámetro de particula desconocido" in a box. Billet without its holdup constant warns that the factor is unknown. None of these carries the entry that produced it, so the tests assert exactly the context-free text the user now sees.

The cause is simple: the notices are emitted as plain correlation text, and nothing ties them to the holdup result or to the row's entry. When a row of holdup correlations is calculated, identical messages from different entries cannot be told apart. The wanted behaviour is that every notice names kResultadoRetencion and the entry's name from NombresRetencion(). A missing packing value gets its own framing, distinct from a general notice.

I do not want the tests to spell out the prefix format by hand in every expectation. That would copy the layout into dozens of literals across four test files and break them all when the wording changes. Instead each test file gets small local helpers, Aviso(indice, text) and Falta(indice, text), or in the loading tests AvisoCarga, FaltaCarga and AvisoSchmidt. They look up the entry's name by index and delegate to shared test helpers, prueba::AvisoDe and prueba::FaltaDe. The format is then decided in one place, and a test still states which entry and which base text it expects. The entry names and kResultadoRetencion probably come from hydraulics/fila_retencion.h, so the test includes it. The sibling test files do the same with fila_inundacion.h, fila_carga.h and fila_caida_presion.h.

Several cases need care. Buchanan's missing diameter must still go to a box, not the message list, and its title must stay kTituloAplicacion. Only the box text gains the framing. Billet without C_h must still return the fallback h0, with the wrapped missing-value notice. A stored C_h of 0 must still give the same holdup and no warning. Engel with a = 0 is a number, not a missing area. It must give −1 with the out-of-range notice framed as a general notice, not a missing one, and no box. Miyahara must list its notice once and still return the value. When d = 0 leaves Miyahara with no value, the message list must hold only the calculation-error notice, again wrapped for Miyahara.

Beyond this test file, the dispatchers themselves have to produce the framed text, and the test support needs the two shared helpers. The loading tests also cover Schmidt's wetting entry under kResultadoMojado. The pressure-drop test for Billet-Schultes without its holdup constant can then compare the whole message to Falta(kDpBilletSchultes, kAvisoBilletRetencion) instead of checking only a prefix. Most existing literal expectations in these files have to be rewritten through the helpers.

The tests should pin down three things. Each notice is attributed to the right entry index. The missing-value and general framings are not mixed up. Where a notice lands does not change: message list versus box, the box titles, and empty lists where no notice is expected.